Charts with count values on the vertical axis often show awkward ticks: the range is stretched to "nice" numbers and labels print with no decimals, so small maxima can repeat the same integer label. The week chart also uses one kind of horizontal axis for bars and another for lines, so the two views differ. Each redraw reuses the old chart object. Counts should get whole-number ticks starting at zero, every redraw should start clean, and bar and line views should share the same axis.

Right now every page calls ClearChart on the chart its view already owns. That removes the series, then removes and deletes each axis. Anything else set on that QChart, such as legend placement or margins, carries over from earlier draws. The count axis gets setRange up to ChartTop(maxY), then applyNiceNumbers, with the format "%.0f". For small counts, nice numbers can pick fractional tick steps, and the integer format then prints the same label twice. AddValueAxes also starts the axis at std::min(0.0, maxY), not at zero. I want a helper that builds a fresh QChart for each refresh: small margins, the legend at the bottom or hidden, installed on the view, with the old chart deleted afterwards. I also want a SetCountRange helper. It uses dynamic ticks anchored at 0, a whole-number step of at least 1 that gives about eight intervals, and a top rounded up to a multiple of that step. When maxY is zero or below, ChartTop already returns 1, so the range stays valid.

All callers must switch to the new chart builder: the week, graphs and repeats views. Any code that keeps a QChart* across a refresh now holds a pointer to a deleted chart, so the week test must fetch the chart again after each action. On the week page, I drop QBarCategoryAxis and use a single QCategoryAxis for both bars and lines. In bar mode I shift the positions by -1, because bars sit at index 0 and up. The test should check that there is exactly one horizontal axis in both modes, and that the line point counts are still 47 and 7.